Some lines in the sealed-page file code run past the project's line-length limit, so running the formatter over the tree rewraps them. The main cases are the long expression that works out how far a sealed read reaches, the OpenPage call, the page-bounds copy arithmetic, and the loop that collects touched pages. This happens across several sources and tests. The code should read as the formatter would leave it, so that formatting checks pass and later reviews show only real changes. The behaviour of reading and writing sealed pages must stay exactly the same.

The read path in this class works out a byte window over the sealed file. It starts at the page offset of readFrom and ends at the offset of readTo plus that page's sealed bytes and PageSeal::kOverhead. It reads the window with PreadFull, then opens each page it has not already remembered with seal_->OpenPage and copies the clipped slice into the caller's buffer. The write path collects the page indices that the ByteRuns touch and copies each run into a page buffer. None of this logic is wrong. The problem is that several statements were written as single very long lines, or wrapped in a hand-made way that the formatter does not produce. The `to` computation is one example: its static_cast argument is pushed far to the right.

I want a pure layout pass, with no changes to tokens or behaviour. The tempting alternative is to bring in helper variables, for example a local for the sealed page pointer or for the page's last index. That would also shorten the lines. But it changes what a reviewer has to check, and it mixes refactoring into a formatting change. So I keep every expression as it is and only break lines where the formatter wants them. The `to` sum is split after its `=` and at its top-level plus operator. OpenPage breaks after its second argument. The copyTo initialiser moves to its own line. The for loop's increment moves to a continuation line. The `if (from < to) std::copy(...)` becomes an if with the copy on an indented body, and its arguments wrap. The formatter makes no braces, so the single statement stays unbraced. I need to confirm that it keeps its meaning as the lone body of the if.

The same pass touches other files too: the test includes are sorted alphabetically, long EXPECT lines and initialiser lists are rewrapped, a lambda call that fit within the limit is joined onto one line, and aggregate initialisers are aligned. Those are formatter output too, so I apply the same tool with the same configuration everywhere rather than editing by hand. That keeps the results consistent. Reordering the includes is probably harmless, but I should check that no header relies on being included after another.

No new test is needed, since there is no change in behaviour. What matters is that the existing vault and backup tests still pass after the rewrap. That shows the page arithmetic and damage reporting are unchanged. A check run of the formatter over the tree should then report nothing left to change.